When the command-line tool runs on a terminal, the progress bar printed on standard error does not follow the actual terminal width. On a narrow window it can wrap and make a mess of the output, and on a wide one it leaves space unused. The bar should match the width of the terminal it is drawn on, including after the window is resized mid-transfer. When the width cannot be found, it should fall back to a sensible 80 columns.

Today DeviceSession builds its ConsoleProgress from the error stream, a flag from isatty on STDERR_FILENO that says whether to draw the bar, and a stop callback that checks StopSignals::stopSignal(). The bar therefore has no idea how wide the terminal is. ConsoleProgress is being given an optional std::function<int()> for columns, which defaults to a lambda returning 80 and is asked at every redraw. So on this side I only need to supply a function that queries the terminal. I'll add TerminalColumns, which calls ioctl with TIOCGWINSZ on STDERR_FILENO, because stderr is the stream the bar is written to and stdout might be redirected. It falls back to 80 when the call fails or ws_col is 0, since some pseudo-terminals report zero.

I pass the function itself rather than a width measured once in the constructor. That way a resize during a long transfer is picked up at the next redraw, which is the point of the callback design. The ioctl needs sys/ioctl.h. When stderr is not a terminal, drawBar is false, so the width probably goes unused, and the fallback keeps it harmless anyway. A test of ConsoleProgress can inject a columns function that returns different widths between redraws and check that the drawn line fits each one. It should also check that the default still produces an 80-column bar.